The convolution engine runs its real-valued audio through complex transforms. Each block is widened to complex samples with zero imaginary parts, and after the inverse transform only the real parts are kept. About half of every transform, multiply and overlap-add is wasted. The engine should move to real-input transforms that produce half spectra, with the DC and Nyquist bins packed together at position 0. For that, the vectorised spectrum multiplies and the overlap-add step need to work directly on that layout and on plain float blocks. Their tests should pin down exactly how position 0 is handled.

Today the DSP loops serve a complex-FFT pipeline. `LoadRealBlock` writes `(samples[n], 0)` for the first `count` positions and zeros up to `bins`, so a real block can go into a complex transform. `OverlapAdd` takes an inverse-transformed block of 2h complex bins, adds the real parts of the first half to the tail, stores the real parts of the second half as the new tail, and throws the imaginary parts away. The SSE2 version of `OverlapAdd` shuffles even lanes out of pairs of complex loads just to get at those real parts.

The need comes from the switch to real transforms. With a half spectrum, the time-domain block is already a float array, so widening to complex is no longer needed. Overlap-add should read floats directly: `out[n] = block[n] + tail[n]`, then `tail[n] = block[h + n]`. The SSE2 loop becomes straight unaligned loads, an add, and stores, followed by a scalar remainder loop. The multiply is the harder part. In the half-spectrum layout, position 0 carries two real bins, DC in `re` and Nyquist in `im`. A complex product there would mix them, so they must be multiplied separately as `(a.re*b.re, a.im*b.im)`. Every other position is an ordinary complex product.

I am not writing new SIMD kernels for the half-spectrum multiply. I wrap the existing dispatched `ComplexMultiply` and `ComplexMultiplyAccumulate` and then overwrite position 0. That way the half-spectrum path inherits the AVX2/SSE2 selection and its bit-exactness for free. The fix-up value has to be computed before the bulk call, because `product` may alias `a` or `b`. In the accumulate version, `sum[0]` would also already hold a mixed value after the bulk call. Both wrappers return early when `bins <= 0` so they never touch element 0 of an empty array. With `bins == 1` they reduce to the position-0 rule alone.

Beyond this test file, the header loses `LoadRealBlock*` and `OverlapAdd*` and gains the half-spectrum multiplies and `OverlapAddReal*`, with comments stating the layout. The dispatch file gets the wrappers and the new overlap-add entry, and the SSE2 file drops the widening loop. The engine itself needs reworking around the real transform, which probably includes an aligned packed kernel and a partition count. Its zero-padding can probably be a plain copy plus memset, but that still needs a look.

The tests need to cover three things. For overlap-add, a small fixed case: block {1,2,3,4} with tail {10,20} gives out {11,22} and tail {3,4}. Then SSE2 against scalar, with equal outputs and tails, at h of 1, 3, 4, 5, 8, 13 and 256. That range covers the vector body, the remainder, and sizes that are not multiples of four. The inputs come from reinterpreting `RandomBins` as floats, with the tail taken from a disjoint slice. For the half-spectrum multiplies, at 1, 2, 5 and 512 bins, position 0 must equal the separate real products exactly, and the accumulate version must equal start plus those products.

Every other position of the product must match `ComplexMultiply` exactly. The accumulate version gets only a 1e-6 tolerance against start plus the complex product, because a fused multiply-add may round differently. I also want to check that the element just past `bins` is left untouched. Before relying on that, I need to confirm that the vectors from `RandomBins` really have storage at index `bins`.